The live engine host's "is an engine built?" query reads the engine pointer directly, which is not reliable when called from another thread while a build, destroy or speed-of-sound swap is under way. Callers on any thread need an answer that is well-defined and stays stable across a swap.

Today `exists()` returns `engine_ != nullptr`. `engine_` is a plain smart pointer. `build()` assigns it under `listening_lock_`, and `destroy()` resets it under the same lock, but `exists()` takes no lock. So a caller on another thread is racing with those writes. `changeSoundSpeed` also checks `!engine_` directly to decide whether to return early and leave the new speed to the next build. I want one answer for "built" that any thread can read, and that stays true while an engine built for a new speed is swapped in between two blocks.

Locking `listening_lock_` inside `exists()` would be heavier, and it would tie the answer to the pointer's momentary state during a swap. Instead I add a `std::atomic<bool> built_`. It is stored with release ordering after `build()` installs the engine. It is cleared in `destroy()` after `generation_` is bumped and before the engine is reset. `exists()` loads it with acquire ordering, and `changeSoundSpeed` goes through `exists()`. A test should check that `exists()` is false before build, true after build, still true through a speed change, and false after destroy.